When the device tree's model is reset, the tree's selection is dropped silently. This happens when a map is loaded into a network or a network is cleared. The main window still holds its own copy of the selected lights, supply ports and network interfaces. Because of that, the next row a user clicks gets added to stale entries instead of being the whole selection. The button bar, the pages, discovery state and light output also keep acting on devices that are no longer selected. After a reset, the window's selection should match the tree again.

The window tracks the selection in m_selectedLights, m_selectedDataSupplyPorts and m_selectedNetworkInterfaces, and only updates it in onSelectionChanged. A model reset does not fire selectionChanged, so that copy outlives the rows it refers to. My fix is to listen to the proxy model's modelReset in wireDevicePanel and then rebuild the state. Patching the selection model would not help, because the missing signal is the whole problem.

On reset I first gather the lights being dropped, grouped by their supply's IP address via supplyOfLight, so light output can be told which fixtures were deselected. Then I clear all three containers. If the selection model still holds something after the reset, I pass it to onSelectionChanged as newly selected and let that one path rebuild everything. That way I don't duplicate its logic. If nothing is kept and nothing was selected before, I do nothing, which avoids spurious signals. Otherwise I re-emit the same notifications a full deselection would cause. That means re-enabling the pages, switching discovery-on-selected off, and emitting selectedDevicesChanged, currentDataSupplysChanged with kNoPort and selectedLightsChanged. It also means forwarding the output interfaces plus the selected and deselected fixtures, and updating the button bar.

A light whose supply can no longer be found is probably just skipped from the deselected set, which seems acceptable. A test should load a map into a network that has a selection, then click a single row. It should check that selectedDataSupplyPorts contains only that row and that the button bar reflects it. A second check should clear a network and confirm that the selection lists end up empty.